The main window shows its texts only in German, even when the system locale is English. The "all pictures" entry of the picture file filter and the entries of the sample and mask combo boxes are built from fixed German strings, so they never pass through the translation system. Under an English locale, users should see English everywhere, for example "Sample 1" in the depth map sample list, while German users keep the German texts they have now.

PictureFilter builds its description from plain literals, "Alle Bilddateien" or "Alle Bild- und Modelldateien", depending on whether model extensions are included for the depth map role. FillSampleList fills the list with QString::fromStdString(SampleListEntry(Role, Sample.Number)), a string produced outside Qt that no translator can reach. I will wrap the two descriptions in Tfstereo::tr. For the sample list I will build the entry in this file as Tfstereo::tr("Beispiel %1") for the DepthMap role and Tfstereo::tr("Maske %1") for other roles, filling in the number with arg, so that the number stays out of the translatable text. I use the Tfstereo context because these are free functions, and the strings should sit with the window's other translations. SampleListEntry probably has no other callers after this, but that still needs a check.

The brace initialiser in ComboBox1Change needs two more empty members, because TWindowDepthSource has grown. That change belongs to the wider localisation work and needs to match its new definition. The English catalogue must provide "Sample %1" and the other strings. A test that runs under LANG=en_US.UTF-8 should check that ComboBox1's first item reads "Sample 1" and that other window texts are English. It should skip under German, where the existing tests continue to expect the German strings.